The test helpers that count GDI objects and windows for leak checks keep their own counting logic, including a fallback for Wine where GetGuiResources answers 0. The host tool has its own counters. Tests should use the same counts as the tool, so there is one implementation and the two cannot drift apart.

Today the test header in namespace quavixtest declares its own countGdiObjects and countUserObjects. Per its comment, they call GetGuiResources where the system implements it. Under Wine, where that call is a stub returning 0, they fall back to counting live GDI handles and the process's windows one by one. The host tool has counters of its own in tools/win32/GuiObjects.h, so the same counting lives in two places. A fix to the Wine fallback in one copy would not reach the other.

I plan to include that header and bring the global functions into quavixtest with using-declarations. Existing callers that write quavixtest::countGdiObjects keep compiling unchanged, so this beats renaming every call site. The signatures probably match the old uint32_t ones, but I still need to check. The test-side definitions in the matching source file have to go. Otherwise the using-declarations and the old definitions would conflict, or the two copies would silently diverge. The build for the test target also needs the tool's source linked in.

The check that the GDI count follows objects made and deleted here stays in the header. It still matters: a leak check on a count that sees nothing would pass whatever leaked. A test should pin that the shared count rises when a GDI object is created and falls again when it is deleted, both on Windows and under Wine.